Every target window in the MDI frame draws its own blank target face from scratch, even when several windows show the same face at the same size and colours. With many lanes open this repeats costly drawing. Windows that look alike should share one drawn blank face, and the pictures they show must not change.

Right now each Scheibe created in NeueScheibe keeps a private blank face. In paintFace it throws that picture away and redraws it whenever the size, pixel ratio, background, face key or earlier shots no longer match. Windows with identical settings each pay for the same drawFace. The Scheibe side is getting a shared FaceLibrary keyed by the look: face key, size, ratio and background. The frame has to own a single library for its lifetime, so I create it in the frmMDI constructor's initializer list and hand it to each new window through setFaceLibrary before that window first paints. I use a shared_ptr instead of making the library a frame member that windows point to raw. That way Scheibe also works on its own with no library, which the tests and any standalone use rely on.

Only the blank face is shared. The earlier shots are still drawn per window, on top of their own copy. The test should give two windows one library, step both through the same changes, and check that each render equals what ZeichneScheibe draws directly. It should also check a partial paint of a region in the second window, because paintEvent now clips to the event region.